When a user reveals an item, or an error report is written and should be shown, and neither a file manager nor the item's folder opens, nothing happens and the user is never told. The user should get a warning, ideally with the path, so the item can still be found.

Today revealInFileManager returns false only when the path is empty or the item is gone. Otherwise it asks the file manager to show the item, and its fallBack lambda opens the folder when that fails. If openUrl on the folder also fails, or the folder is not a directory, the failure is dropped. Because the file-manager answer can come back later, a return value cannot carry it. So I am adding an optional callback, notShown, that defaults to empty. It is called at once when the item is gone. It is also called from fallBack, together with a log line, when the item was not shown, the folder is not a directory or openUrl on it returns false. The callback is moved into the lambda, so it can be called after the function returns.

Callers need a way to turn this into an alert. HelpController gets a reveal method that the window's revealPath uses. presentReport passes a callback too. Both guard against the controller being destroyed with a QPointer. The test should check that the callback is not called while opening the folder succeeds, is called once when opening URLs fails, and is called for a missing item.